Opening a universe from the universe menu freezes the whole app until its file has been read and decoded. For a large universe that can take noticeable time, and the window stops responding. Reading should happen without blocking the UI. While it runs, the menu button should say which universe is being opened and show that work is in progress, and it should not be usable. A failed read should still leave the current universe open and report the error. If the user picks another action in the meantime, that newer choice should win.

Right now `UniverseManager::open(Header)` does everything synchronously. It calls `mayLeaveCurrent()`, which waits for the current document's pending save and may ask the user about unsaved edits. It then calls `read(header.filePath, &reason)` on the calling thread, and on success runs `setCurrent`, `storeLastUniverseID` and clears the load error. It returns false on a failed read. The menu button reads that result and its `loadError()` to emit its own `openFailed`. The read and decode sit on the GUI thread, and that causes the freeze.

I'll make `open` return void and hand the file to a `BackgroundDecoder` worker. The manager keeps an `m_opening` header while the decode is in flight, emits `openingChanged`, and `finishOpening` completes the work back on the event loop. Because the caller's result is no longer synchronous, failure becomes a signal, `openFailed`, emitted after `setLoadError`. The button stops carrying its own failure signal and just calls `open`. A future-returning API was an alternative, but signals fit the existing `currentChanged`/`loadErrorChanged` style. The successful decode is handed to `StarfarerUniverse::fromFile` and its listing is given to `m_headerCache` so the file isn't read again for listing.

The main edge case is edits to the current universe made while the worker reads. They may not be saved by the time the decode finishes. So in `finishOpening` I wait for the pending save again. If the user was already asked and chose to leave, asking again would be rude, so `mayLeaveCurrent` gains an `asked` out-parameter. When it was set, I only call `finishPendingSave`; otherwise I call `mayLeaveCurrent` again and stay put if the user declines. The latest request wins: `open`, `create` and `deleteUniverse` each start with `abandonOpening`, which tells the decoder to abandon its work and clears `m_opening`. `m_filesOpened` is still counted when the read starts. The UI side needs a spinner and a disabled button with the text "Opening “Name”…", and the menu is hidden during the read.

Tests can no longer expect `open` to finish on return. They need a helper that runs the event loop until `opening()` is empty, with a generous timeout. Tests should check that a successful open becomes current, and that a failed read keeps the current universe and emits `openFailed` with `loadError` set. They should also check that a second open or a create during a read drops the first, and that the user isn't asked twice after already agreeing to leave.